Log text in the journal's CSV export can still be run as a formula when opened in a spreadsheet. Fields starting with =, +, - or @ are already kept as text, but a leading tab or carriage return is skipped by some spreadsheets before they look for a formula, so such fields get through. Treat those starts as text too, and leave every other field unchanged.

Today CsvField puts a leading single quote in front of a field only when its first character is '=', '+', '-' or '@'. After that, it wraps the value in double quotes if it contains a comma, a double quote, a CR or an LF. A converter's log line that begins with a tab or carriage return before the '=' gets no quote mark. Some spreadsheets drop that whitespace and then read the rest as a formula. I'll widen the test to also cover '\t' and '\r', using a single std::strchr over the set of characters. That keeps one short rule and avoids a growing chain of comparisons. I won't trim whitespace and look again, because that would also catch a leading space, and I want plain text like " =1" to stay as it is. The source probably needs <cstring> for strchr, which I still need to check. One detail: strchr also matches the terminating NUL, so a field whose first byte is '\0' would get the quote as well. The empty check does not prevent this.

The test should check each start on its own in the cause column. It should cover every prefix case, including "\r=1", where the value also has to be wrapped in double quotes with the quote mark inside. It should also check the values that must not change: "1=1" and " =1".